The view's header comment says the frame must call ReleaseRecords() before starting either a scan or an import. That no longer matches how imports hand over to the view, so it misleads anyone wiring up the frame. The comment should state the real contract for each case.

The class comment covers the hand-over with the engine. The hub delivers to the view queued, so a worker that resets the list right after sending WM_OPERATION_STARTED could do so before the view drops its rows. To cover that, the comment tells the frame to call ReleaseRecords() on the GUI thread before a scan or an import. After that the view touches no file record until WM_OPERATION_FINISHED. For imports this is probably out of date. The import announces its start on the GUI thread itself, at the point where what it read replaces the results. Requiring a separate ReleaseRecords() call before the import starts would release too early or be redundant.

I'm narrowing the requirement to scans and adding a parenthetical explaining how an import announces itself. I'm keeping the rest as it is: no record access until WM_OPERATION_FINISHED, and groups arriving meanwhile are not read. This only touches documentation. I still need to check that the frame's import path no longer calls ReleaseRecords() and that the scan path still does. Any test should confirm the view holds no records between start and finish in both cases.